Saving an order in the order-entry window (Txiaoshou) prints nothing today, even when the workstation's "开单后打印" setting is "直接打印". Staff expect each saved order to send a receipt straight to the printer in the chosen style, the same as the old client did. The order-entry test should check this: after several orders are entered with that setting, exactly one ordinary-layout, non-preview receipt per order goes to the printer.

The existing order-entry test sets up a fixture, enters three orders and checks for the "订单录入完毕！！" message and the order numbers. Save never reaches the receipt printer, so the after-save print setting has no effect. I am wiring Txiaoshou::save to build a receipt order from the cart and form and pass it to ReceiptPrinter. The test needs to observe printing without a real device. The context already allows a PrintTarget to be injected through printTarget, with DevicePrintTarget as the fallback. So in the test I define a small RecordingTarget subclass that stores each PrintJob passed to output and ignores the printer callback. I point f.ctx->printTarget at a stack instance before building the window.

In the test I set "开单后打印" to "直接打印" next to the other settings. After the loop I assert three jobs, one per saved order. On the first job I assert Layout::Ordinary, since the default style is probably the ordinary one, and that preview is false, since "直接打印" means no preview dialog. I am not asserting B or C tickets, so those setting values should keep extra jobs from being produced. I still need to confirm that the fixture leaves them off, or the count of three will break. The recorder lives on the stack and outlives the window, so the pointer stays valid. The header for ReceiptPrinter has to be included for PrintTarget, PrintJob and Layout.